The fitted-volume integration can return a wrong volume for a surface whose shape lives in ln t down to t = 0. One case is a dose response with its centre near 7e-13 and a slope of 0.005. There, neighbouring cells' 8-point rules agree with each other but not with the true integral, so the block shortcut accepts a wrong sum. Such surfaces should yield the correct volume or none at all.

At present, IntegrateOverCells accepts smooth 2 x 2 blocks through AcceptSmoothBlocks. When the caller's cellRule does not match the number of cells, it computes its own rule sums with CellRuleSums and feeds those into the same shortcut. Those self-computed cells include the feature's steps toward t = 0. On a shape in ln t across many decades, the neighbouring 8-point rules agree with each other well short of the integral. The hunt's table-18 fit is an example: the rules settle at 44.3910759 while the true volume is 44.3906399327325212. The shortcut then takes the wrong sum.

The fix is to run the block shortcut only when the caller supplies cellRule for the cells cut where the data lie. The fallback to CellRuleSums goes away. I prefer this to tightening the agreement tolerance, because agreement among the rules is exactly what fails here. The doc comment should say "cells cut where the data lie" in place of "when the caller has them". A test should fit that dose response and require the volume to match 44.3906399327325212 within kTolerance, or else no volume.